The output view's line-index tests cannot catch a fault in the index itself. They check the view against a second view built with setText, so a mistake both share goes unnoticed. They also only use short texts, so long outputs with very long lines are barely exercised. Nothing tests the view while it shows the application state's output, with text still pending and a buffer that grows. I want the index checked against an independent reference, on long randomly built texts and edits, and the view of the state's output covered too.

The current tests measure the view's line index against itself. lineIndexAfterAppends, randomEditsMatchAFreshIndex and undoAndRedoRetraceTheEdits all build a fresh OutputView with setText and compare Starts of the two. If setText's index is wrong the same way the incremental one is, every check passes. The texts are short: a few chunks, a start string of "start\r\nof\rthe\ntext", pieces of at most nine characters. Any sparse marking of line starts, which long texts probably rely on, never gets past its first mark. There is no test of showOutput, takeOutput or leaveOutput against an OutputText either.

The reference I trust is a plain split by the regular expression for CR LF, CR and LF. I'll hoist it into one constant, kBreak, so ExpectedLines and a new CheckIndex use the same one. CheckIndex collects the capturedEnd of every break in text().first(shownLength()), with 0 in front. It compares that with Starts(view), then probes random positions and expects lineOf to give the index found by upper_bound minus one. Limiting the check to shownLength matters because a view of the state's output may hold text it has not taken yet.

For long inputs, RandomText builds lines of one letter each. Most are under 20 characters, but about one in twenty runs up to 3000, far longer than a mark's span is likely to be. Breaks mix CR LF, CR, LF and "\n\r", which is two breaks. The append test then feeds a 3000-line text in chunks. A quarter of them are only one to three characters, so CR LF gets split across appends, which the old "CR LF split" rows did by hand. After the appends I check the text, toPlainText and the full index.

Instead of the append rows and two separate random tests, I'll run one sequence. The first 60 steps replace spans of up to 5000 characters with new random multi-line text or nothing. From step 60 the text resets and small edits follow: Backspace, Delete, pieces with bare CR and LF. Each step checks the index, with fewer probes in the cheap phase, and checks that the caret sits at or before its line's end. Texts are recorded only from step 60, after the reset. The loop stops at 1050 steps because the undo history holds 1000 edits, so the at most 990 recorded edits stay undoable. Undoing must then retrace every text back to the first with no undo left, and redoing all must reach the last. The table-driven edit cases lose their QTest data rows and become a plain loop over a struct array, with the same expectations and two comments on the CR/LF joining cases. The includes move to the shared ui_test_support.h, as the window tests do.

The new test for the state's output appends random text ending in "\r" to an OutputText. The next chunk can therefore begin with an LF that joins it, right at the pending boundary. On two steps of every three the view takes the output and the output skips its pending part. Each step checks shownLength against length minus pendingView's size, then the index. I keep the appended text in a separate string because the output reallocates its own buffer as it grows. The comparison must not go through the view's copy, and a stale reference there is exactly what this should expose. Finally, setText on the output then takeOutput must give two lines, and leaveOutput must leave nothing shown.

What this pins down is that lineOf and lineStart agree with an outside split after appends in any chunking, after large and small edits, through undo and redo, and while viewing a growing output.